The effect editor's save needs to find the files an MSE script refers to, for example to write scaled copies of MDE models. The existing asset lookup is not suited to that. Script values can be wrapped in double quotes, and the quotes end up in the path. An extension written as ".MDE" or ".Ifl" is not recognised as a model or image list, so a missing one can wrongly resolve to a same-named ".dds" texture. The editor needs a lookup that handles both cases, while the current effect-asset lookup keeps behaving exactly as it does now.

Today `ResolveEffectAssetPath` turns forward slashes into backslashes and builds a list of candidate paths. It asks `ExistingForm` about each one. `ExistingForm` returns the candidate if it is a regular file. If not, it returns nothing for ".mde" or ".ifl", and for any other extension it tries the same path with ".dds". That extension check is an exact, case-sensitive comparison. So "Ship.MDE" is not treated as a model, and if it is missing the function may return "Ship.dds". A reference that still carries its enclosing quotes cannot match a real file at all. For the save path, which rewrites referenced MDE files, both problems lead to the wrong file or no file.

I don't want to change the behaviour of the existing entry point, because whatever loads effects at runtime probably depends on it as it is. Instead I'll move the body into an internal `Resolve` that takes an `extensionInAnyCase` flag and pass that flag down to `ExistingForm`. When the flag is set, the extension is folded with `FoldAscii` from core/AsciiCase.h, which probably lowercases ASCII, before the ".mde"/".ifl" comparison. `ResolveEffectAssetPath` passes false. A new `ResolveMseAssetPath` strips one pair of enclosing quotes with `UnquoteMseValue` and passes true. `UnquoteMseValue` is public because the editor will probably need it for other script values. It removes quotes only when the text is at least two characters long and both starts and ends with '"'. A lone quote or unbalanced text is returned unchanged, and only one pair is removed. Both functions need declarations in the header.

The existing-file check still runs before the extension test, so an uppercase ".MDE" file that exists is returned as it is. Tests should cover several cases. A quoted reference resolves to the same file as the unquoted one. A missing "x.MDE" or "x.Ifl" does not fall back to "x.dds" through the MSE lookup but still does through the old lookup. A missing texture still falls back to ".dds". `UnquoteMseValue` returns "\"" and "\"a" unchanged, turns "\"\"" into an empty string, and turns "\"\"a\"\"" into "\"a\"".